The logging tests have grown heavier than what they check. The shared test header carries its own printf-style copy of how "#T" renders a thread id. Several tests loop over small tables of rows where a few direct expectations would read better, and one field-text check reaches for a second timestamp function only to test a one-byte buffer. I want the line-format and field-text tests leaner and easier to read, each exact text pinned in one place. No behaviour that the tests guard today should be lost.

Right now the line-format test builds its expected "#T" text with LogTest::ExpectedThreadId. That helper is an snprintf with "%0*llX" and a width of twice the pointer size, kept in the shared test header so it stays independent of the logger. The log manager test uses it too. The field-text test in this file already pins the exact thread-id rendering: ThreadIdText of 0x0A1B2C3D into 32 bytes must give zero padding to twice the pointer size followed by "0A1B2C3D". So the snprintf copy is a second statement of a format this file already checks directly.

I'll drop the helper and have the line-format test ask Velto::ThreadIdText for the current thread's id into a 32-byte buffer. Then I compare "#T" against that text. The line-format test only needs to show that "#T" expands to whatever the thread-id field gives. The field-text test stays responsible for what that text looks like. The log manager test gets the same treatment. Once nothing uses ExpectedThreadId, the helper goes, and the header no longer needs <cstdio>.

In the field-text test, the fileStamp lambda exists only for Guarded(1, fileStamp) == "". A one-byte buffer holds just the terminator for any timestamp writer, so the plain TimestampText lambda shows the same cut. I'll reuse stamp and drop the extra lambda. Whether FileNameTimestampText still needs its own coverage somewhere probably deserves a look, but this check doesn't give it any real coverage.

The group-list test loops over a three-row table of masks: 0xFF, the two unregistered bits 8 and 63, and 0. It streams the mask in hex on failure. With only three cases, three plain EXPECT_EQ calls read more directly. I'll tag the unregistered case with a short message so a failure there still says which one broke. The per-size cut loop for DBG;NET stays as it is, because it genuinely iterates. The FormatInto test elsewhere gets the same idea. Its rows fold into one pattern that still covers the "%%" escapes, positional fields, width and left alignment. One loop over capacities runs with the guard bytes, so every cut point is still exercised.

What the tests must still pin down: every format code expands, including "#T" against the real thread id. A one-byte buffer yields an empty timestamp, and a zero-byte buffer leaves the guard untouched. The full-width thread id string stays checked. Group names come out in ascending bit order, unregistered bits show as "???", and an empty mask gives an empty string. The DBG;NET cuts across buffer sizes 0 to 8 stay covered too.